Building a region by adding pieces one at a time is slow. Each combine into an existing region rebuilds the whole result, so adding a small rectangle to a large region costs as much as the large region, and growing a region piece by piece becomes roughly quadratic. When the destination is also the first operand, the cost should track the piece. The result must be identical in pixels, canonical form and bounds.

Today `Region::combine` sweeps every band of both regions through a `RegionBuilder` and returns a fresh region. `combine_region` assigns that result to the destination even when the destination is `a`. So a small `b` still costs a full pass over `a`'s bands and spans, plus a new allocation. I will lift the sweep into a helper that works on band sub-ranges. Then I add `combine_with`, which uses `bands_between` to find only the bands of this region covering `b`'s rows, sweeps those against `b`'s bands into a middle region, and puts it back with `splice_bands`. Band and span vectors are rewritten in place with a range-replace helper. The bands below the splice probably need their span offsets shifted, which is the "moving the bands below" cost.

The splice has to keep canonical form. Neighbouring bands that become equal at the top or bottom seam must be joined, and the bounds recomputed. Otherwise a region built this way would compare unequal to the same pixels built another way. AND also removes rows of `a` outside `b` entirely, and COPY leaves `a` as it is, so those modes need a look. The caller only takes the in-place path when `destination == a` and `b != a`, which avoids aliasing. Tests will compare a randomly grown region against a bitmap model, against `from_spans` of the model's runs, and against the model's bounds. A second test joins strips of one box in shuffled order and checks they collapse to the box's single band. I will also document that a polygon with a vertex beyond `REGION_LIMIT` gives an empty region.